Hosts linking against the library as a shared library cannot use its public classes. On platforms with hidden-by-default or per-class symbol export (Windows DLLs especially), clsAnalyzer and the other public types are not exported. Their methods and meta-object data fail to link from outside. Every public class and the enumeration namespace should be reachable from a host.

Right now clsAnalyzer is declared as a plain class deriving from std::enable_shared_from_this with Q_GADGET. Nothing marks it for export. When the library is built as a shared library, a host that constructs an analyzer or reads its staticMetaObject probably gets unresolved symbols. The same holds for the value types, data classes, controls and FileControlHost. I am using one export macro, QV_EXPORT, from a common header, Quorvelin2Global.h, that every public header includes. Per-member annotations or a .def file would be brittle. The macro also covers the Q_GADGET metaobject, but a namespace has no class to carry it, which is why the enum namespace switches from Q_NAMESPACE to Q_NAMESPACE_EXPORT(QV_EXPORT).

The global header still needs a look. It must switch between export and import based on a define set only when building the library, and expand to nothing for a static build. A test should build a small host against the shared library that creates a clsAnalyzer and touches a gadget's staticMetaObject and Quorvelin2::staticMetaObject, and should link cleanly.